The edit-list playback test for the MP4 asset is flaky on loaded machines. After a seek, the decoder can pause long enough to look idle before it reaches the frame that is due, so a tick reports the wrong frame even though the player would have shown the right one a moment later. The final play-to-end check is also too tight when the seek does not land exactly at its target. The test should stay strict about frames that are truly wrong but stop failing on slow decoding, so that its failures mean real bugs.

Right now, at each display tick after a landing, the test calls waitForDecoderIdle, advances the clock, and reads playback.shownFrame once, comparing the result to frameDueAt. After a seek the decoder has to work from the key frame up to the frame that is due. On a busy machine it can stall partway through, and waitForDecoderIdle takes that stall for idle, so the single read returns an older frame and the tick is counted as wrong. The clock is held still at that point, so the right frame will still come; the read simply happens too early.

My fix keeps the check strict but lets the frame arrive. A small static helper re-reads shownFrame every 20 ms until it equals the due frame or 1500 ms have passed, then returns whatever it last saw. A frame that is really wrong stays wrong no matter how long I wait, so a real bug still fails, only slower. I considered changing waitForDecoderIdle itself, but that is shared with other tests and idle detection is a heuristic anyway; polling only here, against the frame I know is due, is the narrower change. A fixed sleep before each read would slow every tick, while polling returns at once when the frame is already there.

The end-of-clip check has a related tightness. Right now it seeks to clip.duration - kCheckedAfterLanding and steps for twice that span, which assumes the seek lands exactly where asked. If it lands earlier, say on a key frame, the distance to the end grows and the budget can run out before the end is reported. I will measure toTheEnd as clip.duration - playback.now() after the seek and step for toTheEnd plus the span, so the margin does not depend on where the seek lands. The EXPECT_NEAR on the final position stays as it is.

Since the constant now sets both the checked window after each landing and that extra margin, I am renaming it kEditCheckedSpan. I am also renaming the fixture statics video_ and loadedFile_ to editedVideo_ and editedFile_. Probably other fixtures in the same test binary use similarly named statics, and the clearer names keep this suite's cached decode apart. That rename has to reach the SetUp cache check, the ASSERT_EQ shape checks, TearDownTestSuite, the out-of-class definitions, and the frameDueAt call. The new helper reads editedVideo_ directly, which works because it is a static member. I need to add the thread header for sleep_for. Chrono is probably already included, but that still needs a check.

Edge cases: when due has no value the tick is skipped before the helper runs, so it always gets a real index. The loop compares an optional against a size_t, which is well defined. The worst case is 1500 ms per wrong tick, but wrongTicks only logs the first few, so a badly broken build just runs slower while it fails. The comparison still uses the shown frame at the same playback.now(), so the error message stays accurate.

The tests this affects should still fail on a truly wrong frame and on a missing or repeated end, and should pass on a loaded machine. A useful confirmation would be to run the suite under artificial CPU load and watch that wrongTicks stays at zero and the end is still reported exactly once.